On rows that repeat the previous row's layout, the CIF row splitter still works out the end of every token in the row, even though the reader usually needs only a few of the columns. In the archive's 21-column loop it wants about ten of them. Splitting is on the hot path of reading large files, so this wasted work costs real time. I want to tell the splitter up front which columns matter, and have it spend effort only on those when the layout repeats. The bounds of those columns must still match the bytewise splitter's exactly.

Today `cif_row_splitter::split` builds white-space masks for the two 64-byte windows and derives the token start and end bits. When `known_` is set and both start masks equal `starts_`, it skips writing begins, because they are unchanged. It still flattens the whole `ends` masks into `bounds.ends` for all `columns_` tokens. It also computes `ends` and `first_ends` before it knows whether this is the fast path. So the repeat case pays for every column, and each one is a bit-scan and a store, even when the caller reads a handful of them.

I am changing `start` to take a span of wanted column indices alongside the column count. It keeps those below `columns` in a fixed array, up to a cap. On a fresh layout, `split` still fills every begin and end, because this is where the column count is checked. After that it records the begins of the wanted columns. On a repeat layout it loops over only the wanted columns and finds each end from its cached begin. The end is the first white-space bit at or after that begin. A small always-inlined helper handles it: a begin in the second window shifts the second mask, and a begin in the first window looks in the first mask and falls back to the second window when nothing follows there. The start bits could be re-flattened and indexed instead, but that costs the work I am trying to avoid. Caching the begins makes each wanted column one shift and one count. I also move the `ends` computation below the count check, so the fast path never builds it. The two flatten calls per mask chain through a returned pointer, so flatten probably needs to return where it stopped writing. I still need to check that.

The edge cases need care. The helper depends on the line being under 128 bytes with padding counted as white space. That guarantees a white bit after any token, so the count never runs off the end. A begin is always a non-white bit, so the end is strictly after it. Wanted indices at or past `columns`, and any beyond the cap, are dropped quietly. On repeat rows only the wanted columns' ends are refreshed. Begins stay as the caller's buffer already holds them, and that is correct only because the layout matches.

Callers must now pass the wanted set. The benchmark passes the ten columns the reader uses of its 21. The line checker wants every other column up to the cap. A splitter that is started with no wanted columns and used for one line still gives full bounds, because its first split always takes the full path.

The test should compare only the wanted columns against the bytewise split, across runs of rows that share a layout, since that is all the fast path promises. It should also confirm that a single fresh split still matches everywhere.